The decrypt routine can only read a ".drp" file that begins at byte 0 of its source. A self-extracting program carries its payload after a 52,224-byte stub, and that stub runs on Windows. So two things are needed. The decrypt path has to read a payload that starts at an offset inside its own executable, which is only opened for reading and need not be writable. On Windows it also has to reject stored names that use '\\' or ':', because these would let a file escape the output folder.

Today decrypt_file opens the source with detail::open_source and reads the header straight from position 0. If the sealed block does not follow the header directly, it seeks to header.sealed_offset as an absolute position. Progress is measured against source.full_size(). None of this works for a payload embedded at item_context::source_offset. The header would be read from the stub's bytes, the sealed offset would point into the stub, and the percentage would be computed over the whole executable. On top of that, open_source first calls platform::access_denied, which per its comment fails when the source denies reading and writing. The stub's own executable probably cannot be opened for writing while it runs, so that check has to be skipped when the offset is non-zero.

I pass base == 0 as the new test_access flag rather than dropping the check entirely, so ordinary files keep error 1. When base is non-zero I seek to it before reading the header. I add base to header.sealed_offset whenever I seek there. Progress is reported against full_size() minus base. The header's sealed offset stays relative to the payload, so the on-disk format is unchanged. The source_size taken afterwards still needs a look, since it now includes the stub.

For names, is_plain_file_name only rejects '/'. On Windows, '\\' is also a separator and ':' names a drive or a stream, so under _WIN32 I reject any of those three; other platforms keep rejecting only '/'. Tests should decrypt a payload placed after a 52,224-byte prefix, check that progress reaches the payload's length, and check that names containing '\\' or ':' are refused on Windows.